On the pavement inputs screen, when the store refuses an option choice or a traffic period, the screen keeps showing the refused choice. The engineer then believes a value was saved that was not. After a refusal, the screen should show what is actually stored.

Today storeOption returns nothing, so its callers (the option handlers such as designLaneClicked and oneWayClicked) carry on as if the value took. storePeriod has the same gap. If the store refuses a code, the combo box keeps the refused word. The handlers run inside vb::SkipFailure, which now takes a description such as "pavement inputs: choose an option". That wraps any failure, but it does not put the shown state back. I will make storeOption return false when the store does not take the value. Callers then call a new showStoredOptions, which resets the radio buttons from the stored values. storePeriod falls back to showPeriod when its code is refused.

I prefer this to re-reading everything after every click, because the normal path stays cheap. The traffic-factor screen gets the same treatment in modeClicked. Tests should pin down three things. First, a refused option leaves the stored option checked. Second, a refused period shows the stored period. Third, an accepted change still marks the project changed.